The running tallies of a copy (bytes received, files saved, URLs skipped and failures) currently sit on the same site job object as the user's settings and the per-site bookkeeping. Anything that only wants to show progress has to reach into the whole job, and nothing keeps the settings from being changed mid-run. Counters and settings should be kept apart, and the main window's statistics and failure messages should read only the counters, with unchanged display.

The main window reads the job's aFiles, aBytes and aFailures through m_engine.Job(), which hands back the whole SiteJob. It does this in UpdateStats, in OnSiteCompleted when it composes "Website Downloaded!" with the failure count, and in OnFetchFailed when it shows the count and the last failure. The engine is splitting that struct. JobSettings becomes what the user chose and is read-only while a run goes on. SiteJob keeps the settings plus per-site state. The tallies move to a separate JobCounters that the engine returns from Counters(), in const and non-const forms. So the window has to switch to Counters(). I don't want to keep mirrored fields on SiteJob or forward through Job(), because that would bring back the mixing this split removes. The window only reads, so it binds a const JobCounters reference.

The wording and formatting do not change. FormatThousands still runs on std::to_string of the same 64-bit values, and the failure text is still built from FailureCount. Only the source of the numbers changes. Job() still exists, so any other place in the window that uses it for settings can stay as it is, though I should check that nothing else here reads aSkipped or the other moved fields. The command-line progress and summary lines get the same switch. A test should run a small copy and check that the labels and the final summary report the same file, byte and failure counts as before. It should also check that starting a new job resets the counters to zero.